The desktop needs to behave properly as a real session, including under Wayland. When a screen saver doesn't answer LOCK TERMINAL, nothing locks, which it should. Where the compositor makes the window bigger than the layout, the uncovered area should be black instead of garbage. The desktop should also show the real screen's resolution wherever the theme places it, so users can see what they are actually running at.

Right now MainWindow owns a background picture, the desktop buttons and the scanner animation, along with a dispatcher that gets the dialog commands and the password gate. It has nothing to fall back on for LOCK TERMINAL, and it never paints the space outside its child widgets. I'll give it a LockScreen owned through a unique_ptr, created next to passwordGate_, and hand it to the dispatcher as the screen lock. ShellWords then uses it only when no screen saver answers. I'll add a paintEvent override that fills rect() with black. On Wayland the compositor may stretch the window, and a fill is cheaper than trying to resize every piece to match. The resolution readout is a plain QLabel member, screenSize, which stays hidden until startup finds a "screensize" element in the theme. Its text has to come from the device pixels and not from the layout size, because the layout is centred inside a bigger screen.

The tests need to cover two things. First, a 1152 layout fitted on a 1920x1080 screen should show "1920 x 1080" at the rectangle the theme gives. Second, the lock cover has to stay up after a wrong password or a closed box, and come down only when the right password is entered.